Only the plain notebook is checked for the page-change behaviour. When the user switches to another page, the page that comes into view should be told, and a help topic should be requested using the first word of that page's title. If no help handler is installed, that request should go nowhere. The list-style and tree-style book controls are meant to behave the same way, but no test covers them, so they could drift or break without anyone noticing. All three book variants should be held to the same expectations.

Today the test builds one ExtNotebook on the frame and adds two CountingPage children, "Parameters" selected and "Program text" not. It then checks that adding pages notifies nobody and asks for no help topic. Selecting page 1 must bump the second page's counter once and record "Program" as the only topic. After clearing the handler with SetHelpTopicHandler(nullptr), selecting page 0 must notify the first page once while the topic list stays at one entry. ExtListbook and ExtTreebook are supposed to follow the same contract, but nothing exercises them. If one of them forgets to forward the page-changed event or derives the topic differently, the suite stays green.

Copying the whole test body three times would work but would triple the assertions. I would rather run one sequence over a small table of factories. Each entry has a label and a std::function that takes the parent and returns a wxBookCtrlBase*. The loop only uses AddPage, SetSelection and Destroy, which wxBookCtrlBase provides, so it can work through the base pointer. SCOPED_TRACE with the label makes it clear which book failed. This needs <functional>, and the test name becomes plural because it now covers books in general.

Looping brings state problems the single-book version never had. The gTopics global would carry entries from one iteration into the next, so I clear it at the top of each pass. The previous pass also leaves the handler set to nullptr, so I reinstall RecordTopic each time. The fixture probably sets it up once, but only for the first pass. Each book should also be destroyed at the end of its pass. Otherwise old books pile up on mpFrame, and events from them could reach later passes.

What the test must pin down for every variant is this. Initial population is silent. The first real switch notifies exactly the newly shown page once and yields exactly the topic "Program". A switch with no handler still notifies the page but adds no topic. I should probably check that ExtListbook and ExtTreebook are declared in headers this test already includes, and that their constructors accept (parent, wxID_ANY) the way ExtNotebook's does.